When the clipboard holds several dropped items and a non-local URL comes first, pasting a file takes that remote URL even though a local file is also listed. It should prefer a local file when one is present. The caller also needs to know whether the path it got is local.

Today ClipboardFile reads the CF_HDROP data as lines and skips blanks and lines starting with '#'. It then returns on the first remaining line. That line becomes a local path through CEditorDropTarget::LocalPath if the URL is a local file, or the URL text otherwise. So the order of the list decides, and a remote entry ahead of a local one wins. The caller also cannot tell which kind of value it received.

I will scan every line. The first local file returns at once with local set to true. For non-local entries I keep only the first one as a fallback, and if the loop ends without a local file I return that fallback with local set to false. If no usable line exists at all, the function still returns false, and local is set to false as well.

The signature changes in the header and in the overridden base interface. Every caller of ClipboardFile probably needs updating too; I still have to look at what each should do with the local flag. A test should cover these cases:
- a remote URL followed by a local file, which should yield the local one;
- only remote URLs, which should yield the first of them with local false;
- only comment lines, which should return false.